A conversion that gets killed part-way leaves its temporary file in fax.out, and nothing ever reads or removes it. After a restart, the server should clear out the leftovers of earlier runs. It must not touch a file that another server sharing the folder is still writing.

For the cleanup in the copyout dialog, I need to tell leftovers of an earlier run from files being written now. The platform layer offers only PlatformRunId, a text built from boot, pid and start tick. That text serves to name files, but it cannot be compared against a file's mtime. So I am adding a function that returns this process's start time as wall-clock seconds, and 0 when it is unknown. The caller will then remove only temporaries older than that moment which have also been quiet for a while.

On Linux, field 22 of /proc/self/stat gives the start in clock ticks since boot. /proc/stat's btime gives the boot time in seconds. The comm field can contain spaces and parentheses, so I start counting fields after the last ')', not by naive splitting. I then divide the ticks by sysconf(_SC_CLK_TCK). If the stat field is missing, or btime or hz is not positive, I return 0, and the caller skips the cleanup instead of deleting on a bad cutoff. Whole-second precision is enough here. The test should pin down three things: an old quiet temporary is removed, a recently changed one stays, and later jobs leave the folder alone.